A graph or table window's recording can only leave the program as a picture or a printout. Users want to save the recorded points and the window's statistics into a spreadsheet from the File menu. That way the numbers can be worked on elsewhere without being retyped.

The menu-layout test pins the French File menu as Ouvrir, Enregistrer, Exporter l'image…, separator, Imprimer, and so on. I am adding a command to the command table. Its text is "Exporter vers un classeur…" and its object name is ExportWorkbook1. It is enabled when the active window is a graph or a table, the same condition that enables PrintPreview. So the expected File menu in this test gains that entry right after "Exporter l'image…", before the separator. The two export actions stay together, and nothing else in the menu moves.

The real behaviour is checked elsewhere. A graph's recording is written to a .xlsx file through a save dialog filtered on "Classeur Excel". Each point becomes one row with a date-time and numbers. A facts sheet carries the statistics, and these must match the window's Max, Min and Avg fields. The time check needs a one-second tolerance, because the field shows seconds while the workbook keeps milliseconds. OL readings also need handling. This test only has to confirm the new menu position.